When the KS-Apteka XML reader opens a file, it sets the wait cursor by hand and leaves it on. If preparing the file throws, the cursor can stay stuck and the text is not cleaned up. The reader should behave like the other XML readers. The wait cursor should show only while the file loads and while it is processed, and an exception should leave no stale state behind.

Right now wczytajPlik in this reader does everything itself. It returns 2 when no path is chosen, calls platforma::ustawKursor with Kursor::czekanie, reads the whole file with wczytajCalyPlik, then runs przygotujPlikXml. Nothing resets the cursor, because the old header comment says the main window restores the arrow. Nothing guards against exceptions thrown from the preparation step either. The shared XML helpers are moving to a model with exception handling: on bad_alloc the text is cleared and the exception passes out, and any other exception shows the "Plik NIE został wczytany" message and leaves the file unloaded. In both cases the arrow comes back. Other readers now call otworzPlikXml or wczytajPlikXml. This reader keeps its own check on sciezkaPlikuWejsciowego, so I route it through wczytajWybranyPlik, passing TEKST_PLIK_NIE_WCZYTANY, tekstPliku and a lambda that runs przygotujPlikXml. I also swap the literal 2 for NIE_WYBRANO_PLIKU.

Once the cursor no longer lingers after loading, processing loses it. So przetworzPlik gets a scoped KursorCzekania right after the wczytaneDokumenty check, as in the Optima, WaproMag and online-store readers. The include moves from platforma.h to kursor_czekania.h. A test should pin down a few things. After loading, the cursor must be the arrow. An empty path must return NIE_WYBRANO_PLIKU. A thrown preparation step must leave the text empty and the correct message shown. The existing cancel/missing-file tests probably no longer expect Kursor::czekanie.